RAR archives in the later (RAR5) format are not searched today. The RAR reader does not recognise them, so a file like rar5.rar is treated as not of its format, and the search reports it as damaged instead of listing its members. Older RAR archives whose headers are encrypted are a second gap: they cannot be listed without the password, and the search should say exactly that rather than report damage or silently list nothing. Both cases should give the user an accurate answer about what is inside an archive, or about why it cannot be read.

Right now ReadRarMembers checks only for the seven-byte old RAR marker. A RAR5 file starts with a different signature, so the reader calls NoteNotOfFormat. The fixture test WholeFixturesAreNotDamaged even encodes this, expecting NotOfFormat to be true exactly for rar5.rar, and NameSizeZeroAndLaterFormat asserts that rar5.rar lists nothing. On the old-format side, nothing inspects the main block's flags. When the archive header says the headers after it are encrypted, the walk carries on through ciphertext, and the result is garbage or a cut-short verdict, which DispatchArchive turns into Damaged.

For RAR5 I'll check the signature at offset 0 before the old-marker path and hand off to a separate RAR5 header walker. Its variable-length integers and header layout share little with the old block format, so folding them into the same loop would be messy. For the encrypted case, I would rather not overload NotOfFormat or CutShort, because those feed the damaged verdict. Instead I'll add a third state on TByteSource, PasswordRequired. The old reader sets it and returns as soon as it sees a main block (0x73) with flag 0x0080, after the header-size bounds check. DispatchArchive reads the flag before resetting the file and returns UnreadableCause::PasswordRequired ahead of Damaged, so a locked archive isn't mislabelled. The RAR5 walker should set the same flag when it meets its encryption header. The doc comment on DispatchArchive needs updating to mention password required, and also checksum failure as a form of damage.

Edge cases include truncation anywhere in a RAR5 file, so rar5.rar joins the TruncationAtEveryByte list. A locked archive must produce no members and must not be marked cut short.

For tests, I'll split the old test so NameSizeZero stands alone. I'll build an encrypted-header case by setting bit 0x80 on byte 10 of comment.rar, which is the archive header's flags, and expect no members, PasswordRequired, and not CutShort. WholeFixturesAreNotDamaged should then expect NotOfFormat and PasswordRequired to be false for every fixture, rar5.rar included. In the dispatch tests, rar5.rar gets truncation cuts, and a hand-built RAR5 archive with an encryption header must return PasswordRequired and store nothing.